The C++ sources in this project, including the test support code that starts the private D-Bus and PulseAudio daemons, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past a sensible width, and access specifiers are indented in different ways. The goal is to bring every file to a single style that an automatic formatter can enforce and check, so that reviews stop arguing about whitespace and future edits produce clean, minimal differences. No file should change its behaviour.

In this support file the own header comes first. It is followed by the Qt headers, with <stdexcept> mixed in among them, and the project's test_environment.h comes last. Elsewhere in the tree the order differs again: some files put gtest first and project headers last, others mix standard and Qt headers. The style I want to enforce has four groups, in this order: the file's own header, then project headers in quotes, then standard and gtest headers, then Qt headers. Each group is separated by a blank line. For this file that means test_environment.h moves up under the own header, <stdexcept> gets its own group, and the Qt block stays at the end.

The second problem is line width. The dbus-daemon start call packs its argument list into lines that are hard to scan. The two guard lines that put `throw std::runtime_error(...)` on the same line as `if (!daemon_.waitForStarted(kStartTimeoutMs))` are over a hundred columns wide. The pulseaudio argument initializer also relies on hand alignment under the opening brace. I'll let the formatter reflow all of it. The start call becomes one argument per logical chunk after the opening parenthesis. Each throw moves onto its own indented line. The QStringList initializer uses a plain continuation indent instead of column alignment.

I'm not hand-tuning these cases. Hand alignment is exactly what drifts whenever someone renames a variable. A mechanical rule, applied everywhere, is the only thing that stays stable. Short statements that already fit, like a single-line range-for elsewhere in the tests, should stay as they are. So the rule is about width, not about banning one-line bodies.

Reflowing has to be strictly cosmetic. The module-null-sink text is two adjacent string literals concatenated at compile time. It must remain one QStringLiteral with `.arg(i)` still applied to the whole combined text, so every `%1` is still substituted. The argument order passed to pulseaudio and dbus-daemon must not change, because `--print-address=1` and the socket paths depend on it. The error messages "dbus-daemon did not start" and "pulseaudio did not start" keep their exact wording.

Moving project headers ahead of the standard and Qt ones has one real risk. Any project header that quietly relied on a Qt or standard header being included before it will now fail to compile. test_environment.h is now pulled in before <stdexcept> and the Qt headers in several test files, so it probably needs a look to confirm it includes what it uses. The same goes for headers like data/log.h and bench_util.h. The other sources get the same treatment: request intake, the log and data-module tests, the single-instance and version-block tests, the player-process test, and the benchmark. Their access specifiers also move to the two-space indent.

Nothing here adds behaviour, so there is no new unit test to write. What has to hold is that the whole tree builds, the existing test suite passes unchanged, and running the formatter in check mode over the sources reports no differences. That check belongs in the build or CI step, so the style cannot silently regress.